The report command always puts the tracing box over the settings' stored page offset. When a user runs it without --settings, the tracings often land partly or wholly outside the box. There is also no way to choose where the box looks short of writing a settings file. When several records are reported together, each tracing is drawn in its type's own pen, so the tracings cannot be told apart. The command should take the tracing point for the box's top-left corner from the command line, in tenths of a millimetre, written as X,Y. Without --settings, it should centre the records' tracings in the box by default. It should also draw several records in distinct pens, as render already does.

Today ReportCommand loads the records and hands settings.ExtAnalysis straight to the report drawing. TracingExtPage is whatever the settings hold. When no --settings file is given, that is the default page offset, and it has nothing to do with where these particular tracings lie. The drawing style is also left alone, so several records all come out in their types' own pens and blur together. Render already switches to per-position styles for more than one record, and report should behave the same way.

I'll add an Offset option to TReportArguments, parsed from "X,Y" by splitting at the first comma and reading both halves with ParseFileInt. A missing comma or a bad half is rejected. The help text has to state the unit and which value applies when the option is absent. The precedence is: an explicit --offset always wins; with --settings, the stored offset stands; otherwise the offset is computed. I'm deliberately not overriding a stored offset that came from --settings, because that file is the user's saved layout. The pen change to kStyleByPosition also applies only without --settings, for the same reason, and only when records.size() is above 1.

For the computed offset, I union each record's TracingBounds and skip empty rectangles, meaning those where Right <= Left or Bottom <= Top, so a record with nothing traced doesn't drag the box. The box's extent in tracing units is TracingWidth and TracingHeight times 254 over TracingZoom. I believe 254 converts the box dimensions into tenths of a millimetre, but that conversion factor should be checked against how the renderer maps the box. The offset is then the middle of the bounds minus half that extent, rounded through RoundSaturated so huge or odd values don't overflow an int. If no record has bounds, or the zoom isn't positive (which also catches NaN, since I test !(zoom > 0)), I fall back to the settings' TracingExtPage.

The offset has to be set before the measuring and radiograph list are built, right after the records are loaded, so every page sees the same value. Centring also changes how much of the tracing lands in the box and how the report paginates. The extended-report benchmark therefore should no longer insist on exactly four pages; it only needs a nonzero count and can record the pages as a counter.

Tests should pin a few things down. A malformed --offset must be refused by the parser. An explicit --offset must override both the stored and the centred value. With --settings and no --offset, the stored offset must be kept. Without either, a single record's tracing midpoint must sit at the box centre. Two records must get the union's midpoint, and an untraced record must not shift it. Finally, several records without --settings must be drawn by position.